A shared settings file can hold a line whose key is only blanks, such as " \t=x". It reads back as a pair with an empty key. Saving the file then writes it in a form the next read drops, so another plug-in's setting is silently lost. Such pairs should survive a save and reload.

Today FCTextFileStream::WritePairs builds each line from the key, then '=', then the value and a newline. A key made only of blanks reads back empty, so the pair is written as "=x". The comment I'm adding records that a line in that shape is skipped at the next read. I still need to confirm that check in the reader. I don't want to change the reader to accept a leading '=', because that would alter how existing files parse. So the writer emits one blank before '=' when the key is empty. That turns the line into the same blank-key form the reader already turns into an empty-key pair, and the round trip is stable.

The test writes " \t=x" followed by "A=1" to the shared file and expects two pairs. It saves with WriteSharedFile and reads the file again. It asserts the count is still 2, printing the file bytes if not, and that the first pair has an empty key and the value "x".